A CRL signed by a certificate that carries one of the critical extensions of Russian qualified certificates, such as the sign-tool extension, is not checked the way it should be. The main chain engine accepts these extensions, but the separate path built for a CRL signer hits OpenSSL's "unhandled critical extension" error. The result is that a revoked certificate is not reported as revoked. The CRL signer's chain should accept these known extensions in the same way the main chain does.

Right now `onlyKnownUnhandled` lives in this file's anonymous namespace. Its only caller is `collectError`, which returns 1 for an unhandled critical extension when every unhandled critical extension on the current certificate is a known one. The code that finds a CRL signer's anchor, `anchorOf`, runs its own `X509_verify_cert` with no verify callback. A signer carrying, for example, the critical 1.2.643.100.111 extension therefore fails to verify, and the CRL is probably treated as unusable. I could copy the extension check into that file. I would rather export it: rename it `OnlyKnownUnhandled`, close the anonymous namespace around it and reopen it afterwards, and declare it in the shared header. Next to it I'll add a small verify callback, `AcceptKnownUnhandled`. It passes `ok` through unchanged unless the error is `X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION`, and in that case it accepts only if there is a current certificate and all its unhandled criticals are known. `anchorOf` then installs it with `X509_STORE_CTX_set_verify_cb`. `collectError` keeps its own logic and only calls the renamed function.

Any other error, and any unknown critical extension, must still fail, because the callback returns the original `ok` or 0. The test needs a CRL signer under inter that carries the sign-tool extension as critical and signs a CRL revoking "bad". Checking "bad" should give CRYPT_E_REVOKED, and the row's OpenSSL error number is 34, the unhandled critical extension error.